When a conversion job writes a file (for example a cut from an existing recording), the result does not show up as a recording. It does not appear in "Latest Recordings" and is not kept in the history. Users also cannot change a recording's title, artist, album or genre and have that edit saved without losing what the history already stores about it, such as its cover. Converted files should appear as new recordings with their details read from the file. Tag edits should persist in the history and leave the other stored fields alone.

Today the library takes recordings from the recorder and can abandon or rename them. A file produced by a conversion has no path in: nothing builds an item for it, marks it new, or stores it. I will add a function in addConvertedFile. It reuses the existing item when the path is already listed, so a repeated conversion to the same output refreshes the row instead of duplicating it. Otherwise it creates a new item. It fills the file path, file name, extension and name from the file name (a name without a dot gets an empty extension), and the preference path from the folder. The format comes from the caller, and when that is empty it falls back to RecordingProbe's container. The item is marked new both in memory and through kStoredNewKey, set to Idle, completed from the file, and stored.

For setTags I first check that the item is one the library owns, and return false if it is not. Writing the item's toHistoryRecord straight back would drop stored fields the item does not carry, such as the cover and the playlists as stored. So I read the existing record with ParserXML::findHistory and fall back to the item's record only when none exists. I replace only the four tag fields and copy isNew from the stored flag, so an edit does not clear "new".

The main window has to connect the list's conversion-done signal to a notification. Tests should check that the same path added twice gives one item, that an empty format uses the probed container, that setTags keeps the cover, and that a foreign item returns false.